Test sources include project headers by paths that only resolve because of per-directory include settings. Examples are "history/undo_history.h", a bare "reference_history.h" and a relative "../file_bytes.h". The same header is reached differently depending on where a test sits, and moving a test breaks its includes. Spacing of brace initialisers and line wrapping also drift from file to file. We want every test to include headers by one path from the source root, and the tests formatted consistently, so files can move and diffs stay clean.

This randomized model test for the undo history includes "history/undo_history.h" and "reference_history.h". The first works only if the core directory is on the include path. The second works only because the reference history header sits next to the test. Sibling tests reach a shared helper with "../file_bytes.h". I want every include spelled from the repository root, so this file asks for "core/history/undo_history.h" and "tests/core/history/reference_history.h". A rooted path says exactly where the header lives. The same path works from any test directory and is unambiguous if two directories ever hold headers with the same name. Keeping the old short forms would mean more per-directory include entries. That is the fragility I am removing. The build probably needs the source root on the include path for tests, and that still needs a look.

The rest of this file is formatting only. The ModelRun constructor's initializer list moves onto its own lines with separate braces. The brace initialisers m_touched {0} and OperationMix {70, 15, 10, 1, 4} and the other OperationMix rows gain a space before the brace. Other test files get the same treatment, including rewrapped QTest::newRow data rows and a stray blank line dropped. This looks like one formatter configuration applied across the tests, and doing it alongside the include move keeps the churn to one pass.

Behaviour must not change. The seeds, the operation mixes and the operation counts in the data rows stay exactly as they are, so the random runs replay identically. The check is that every test still compiles with only the root include path and that the model test passes with the same rows. A header that still resolves only through a leftover directory entry would show up once that entry is gone.